The header for the sheet-host find logic doesn't match the project's code formatting style. Single-line enum declarations, hand-aligned trailing comments and a blank line splitting the includes break consistency. The file should follow the shared formatter conventions, with no change in behaviour.

Right now this header writes `LookIn` and the private `Kind` enum on one line each. The trailing comments on the `FindOptions` boolean members are padded with two or three spaces so they line up. A blank line also sits between the Qt includes and the standard-library includes. Other sources in the tree are being brought to the same style: braces on their own line, one enumerator per line, long calls wrapped near a fixed column, and angle-bracket includes in one sorted block. So this file should match, and I don't want to hand-tune exceptions.

I'll leave every enumerator, member, default value and comment text exactly as it is and change only whitespace and line breaks. Enumerator order matters wherever `LookIn` values are mapped to automation integers, so I have to keep that order. A rebuild, plus confirming that the existing find and wrapper tests still pass unchanged, should show nothing semantic moved.